The fuzz harness's Ctrl+C clock takes its stop source by reference and reads the system clock directly. That spreads one idea over two objects and bypasses the project's machine clock. The clock should own its stop signal and tell time like the real clock does.

Today HorlogeCtrlC keeps a reference to a std::stop_source that LLVMFuzzerTestOneInput declares just before it. Its Attendre calls request_stop on that source, and Maintenant returns std::chrono::system_clock::now(). So the fuzzer needs two locals that have to stay paired and outlive each other correctly. The time source also differs from what the production code probably uses, vek::HorlogeMachine. I prefer to have the clock own the stop_source as a public member named arret. The harness then builds one object and takes contexte.arret from horloge.arret.get_token().

I could keep the constructor and only change the time call, but the reference gives us nothing. Only this class ever fires the stop, so owning the source states that plainly and takes away the lifetime coupling. Maintenant will delegate to a temporary vek::HorlogeMachine. That is probably cheap, though its constructor should get a quick look. The behaviour stays the same: the first Attendre stops --suivre. The fuzzer should still finish each input without hanging.